The local test HTTP server cannot send a Content-Type header, so tests cannot check how the HTTP client handles the content type a server declares, for example "text/xml; charset=GBK". Tests need to give a reply a content type and still send none by default.

Today the test server's Reply holds only a status and a body. The response it writes has a status line, Content-Length and Connection: close, and never a Content-Type. The client is about to keep the Content-Type string it gets through CURLINFO_CONTENT_TYPE, so a test needs a server that actually sends one. I could always send some fixed type, but then a test could not see what the client does when no header arrives, and the existing replies would change. So I am giving Reply a contentType field that defaults to empty. When it is empty, the response has no header.

The default initializer matters. Existing aggregate initializers such as Reply {404, "missing"} and the entries in the map still compile and keep their current output. When a type is set, its header goes right after the status line, ending in CRLF, and then Content-Length follows. Tests should pin down two cases. A reply with a type, charset included, reaches the client exactly as written. A reply with no type leaves the client's contentType empty.